Several test files each build a sample contact record on their own, some by positional brace-initialisation of all ten fields. This copy-paste is brittle if the record's fields change or are reordered. The tests should share one way of making a typical contact, and their expectations should not change.

This file's `Contact` helper returns a `ContactRecord` built positionally. It fills call, "59", grid, "59", own grid, "2007/06/09", time, band, mode and "144.200" in declaration order. If a field is added or the order changes, strings land in the wrong members with no compile error. The other test suites repeat the same defaults, some field by field. I want one shared builder that takes call, grid and band and fills the common defaults. Each test then overrides only what it varies.

Here I call the shared builder with call, grid and band. I then assign `GridSent`, `Mode` and `Time` from the remaining parameters, so the signature and its defaults stay as they are. I still need to check that the shared builder's RSTs, date and frequency match the "59", "2007/06/09" and "144.200" this file used. If they differ, this file's tests would shift. The test to pin down is this file's existing suite, which should pass without edits.